The Dovecot-backed mail tests only cover plain POP3. Nothing yet checks the client against a real server over TLS, either on the dedicated TLS port or by upgrading with STARTTLS. Nothing pins down what the listener hears when a certificate is rejected, or that a server which accepts the connection and then says nothing cannot hang the check. I want integration coverage for each connection-security choice. A certificate that is expired, for another name, or from an unknown issuer should give the plain Dutch sentence plus a traced reason. A stalled handshake should end within the configured timeout.

Today the `MailWithDovecot` tests run the client against a real Dovecot over plain POP3. They check what the listener hears and how the list files and `KnownIds` behave when the server misbehaves. They never touch the encrypted paths. So the choice between `ConnectionSecurity::Tls`, `StartTls` and `None`, certificate verification, and the handshake timeouts are only exercised through fakes, if at all. That is not enough for code whose failures happen inside a real TLS library and a real server.

I want a separate fixture, `SecureMailWithDovecot`, rather than bolting TLS onto the existing one. It needs its own small certificate authority in a temporary directory, and a "good" server certificate valid for `localhost` and `127.0.0.1`. Dovecot starts with that certificate and the same two messages as before. An `Aim` helper clears `TransportFactory` so the real transport is used. It points `CAFile` at the test authority, sets host, port, user and password, and collects `OnError` calls into a trace vector standing in for the program's trace. I could trust the system store or the fake transport instead. The system store would make the tests depend on the machine. The fake would never show how the real library reports a bad certificate. A private authority keeps everything reproducible and offline. The PKI helper and a `DovecotServer::Start` that takes a certificate and key and exposes a TLS port probably need to be added or extended in the test support code, which I still have to check.

The first test loops over the three choices. It uses the TLS port for `Tls` and the plain port for the other two. In each case both messages should be announced in the same order and wording as the plain tests expect, with no error traced. `None` against a server that offers STARTTLS is deliberate: choosing no security must still connect as it always did, and must not upgrade just because the server offers it.

The certificate test builds three bad situations. One is an expired certificate, made with a negative validity. One is a certificate only for `mail.example.org`. The last is the good server checked against a second, unrelated authority. Each should produce exactly `kUntrustedCertificateSentence`, leave the client offline, show the options once, record nothing in `KnownIds`, and trace exactly one error. That error's text should contain "has expired", "is not for localhost" or "comes from an unknown issuer". The listener hears one plain sentence, while the trace keeps the specific reason for whoever debugs it.

For the stall, no Dovecot is needed. A raw loopback socket that listens but never answers is enough. I aim at it by IP with 300 ms connect and receive timeouts, and require `CheckMail` to return within five seconds; that bound is loose on purpose so slow machines don't flake. Since nothing came back, the listener should get `kCannotConnectSentence` rather than the certificate sentence. The client must not be connected or online, and the single trace should carry the "10060: " code. I close the socket at the end, and I need `<chrono>` for the timing.

These tests pin the user-facing sentence per failure type, the traced reason, and that state stays untouched on failure. They also pin that, with both timeouts set, a stalled handshake ends within five seconds. Everything is skipped cleanly when Dovecot is missing.